When a CListenSocket is destroyed during shutdown, a test client that already sent a start request, or whose packet the worker is still handling, can lose its answer: the connection closes first. Every request sent before shutdown should get a reply, either handled or explicitly refused, so no client waits on a dead connection.

Today the destructor closes the client connection and the listening socket first, then marks the ServerLine closed so requests waiting on it end, then ends and joins the worker. So a worker that is mid-way through a packet finds the connection already gone and cannot answer. Bytes that arrived but were never read are dropped the same way, and the client hangs or sees a bare disconnect. Closing the line before ending and joining the worker survives when the order changes; closing the connection has to move to the end.

The new order is: mark the line closed and stop taking new connections. Next, end and join the worker while the connection is still open, so the packet in hand gets its answer. Then read whatever has already reached the connection and refuse each start that was not handled. Only after that close the connection and stop listening. Closing the socket first and answering afterwards would not work, because the answer needs the open connection. Edge cases are a start that arrives during the join and a packet cut off partway; both probably need a look in the read path. A test should send a start just before destruction and check that it gets a refusal rather than a silent close.